The local test lobby still falls short of the real server in several ways that keep client features from being tried offline. After a foul the fouled player cannot answer, a potted cue ball is not placed back in the D, and an expired shot clock counts for nothing. A practice line-up only holds for one rerack. A practice started from a replay ignores the replay's score and turn. The tutorial is refused. There is no Kred, no cue store and no Kred Box. Back in the lobby, Statistics shows the wrong frame. All of these should behave as they do online.

Today the lobby seats players, tosses a coin, rolls each stroke on its own table and handles concede, abort and rerack. Several things are missing. A table's game holds a single lineUp that the comment describes as "the line-up the next rerack lays out", so a practice drill is lost after one rerack. onChat drops "/set-game-status" outright, on the theory that the replay's ball placements are enough. But placements only move balls: the score, the player on and the ball on stay whatever the fresh frame had, so the client and the lobby disagree from the first stroke. The INFO routing says the tutorial is something "this lobby does not give". Nothing tracks Kred or cues.

Turn handling is the biggest gap. The client can send a placement, an answer to a foul, or a shot-clock expiry, and the lobby has no one place that checks whose turn it is before passing these on. I am giving them a single onTurnEvent that returns false when the event is refused, so onTableEvent can drop it rather than forward it to the other seat. I am putting it in its own source file, local_lobby_turns.cpp, beside the main one. The break position constants kBreakX and kBreakZ leave the main file, probably to serve the ball-in-hand placement in the D. The shot clock ending becomes a foul. The lineUp comment changes to "every rerack of this practice", and rerack keeps it.

For the replay position I am parsing "/set-game-status" into a FrameScore plus a ball-in-hand flag. The order is frames won, scores, negative points, ball in hand, player on, break, ball on, nominated, and the break's balls. Only a seated player at a practice table with a frame in play gets it applied. The parser rejects a ball on outside 0..BALL_BLACK. After applying it the lobby sends the status to the table, restarts the replay record from that status and resets strokeMs, so the saved replay starts where the practice really began.

The tutorial gets its own table per user. Game gains a tutorial flag and a tutorialTopic, and endGame clears both so a reused table is not judged as an exercise. tutorialsPassed_ keeps one digit per topic per user, 1 meaning passed. judgeExercise runs after the exercise's stroke to pass or fail the topic. Store and Kred Box logic lives in a CueStore member behind greetStore at login, chat commands through onStoreCommand, and collectKredBox. setKredBoxSeconds is exposed so a test can open a box without waiting.

Two smaller client mismatches come along. First, sendMatchStats now also records the statistics for each player in ownStats_. On EXIT_TABLE_REQ, sendOwnStats returns the user's own last frame, or an empty MATCH_STATS_INFO if there is none, with a fresh iid. Second, tableStatus for an idle table now clears ballInHand and timeout and reports START_REQUESTED with the requesting seat as striker. Anyone sitting at a table without a frame gets that status, so the client drops the previous frame's state.

Tests should pin down several things. A rerack after "/lineup N" lays out the same line-up every time, not just once. "/set-game-status" at a practice table changes the score and player on, while one with an out-of-range ball on, or one sent from a non-practice table, changes nothing. Turn events from the wrong player are refused and not forwarded. A potted cue ball leads to a placement in the D. An expired clock is scored as a foul. Leaving a table returns the leaver's own statistics, and an empty set before any frame. Sitting at an idle table where the other seat asked to start shows START_REQUESTED. A Kred Box with a short duration can be collected.